Reading the sound catalogue is slow under Wine: checking whether each listed sound file exists takes most of the read time. The check should be cheap, and it should also refuse a folder that happens to carry a sound file's name, because a folder is not a playable sound.

Today the catalogue asks Fio_FileExists on each sound path, and by the catalogue's own comment that amounts to opening each file. Under Wine every open costs a server round trip, so a catalogue with many entries spends most of its read there. Os_Access on Windows only calls _waccess with mode & 6, and on POSIX only calls access, so neither can tell a folder from a file. I want a mode bit that means "a file, not a folder". On Windows I ask GetFileAttributesW and reject INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY. On POSIX I use stat with S_ISDIR. In both cases the existing access check still runs afterwards.

The existing values are 0, 2 and 4, so the new bit is 8. The & 6 mask keeps it out of _waccess. Snd_SoundFileExists then calls Os_Access with the file and read bits, which also means it needs the os header. The test should make a folder named like a sound, folder.wav, and check that a far-file entry pointing at it reports error 3926 while reading carries on.